When one streamed music track is stopped and the next one is started, the listener hears a short silent gap. The gap lasts while the decoding thread prepares the new track's first samples. Switching tracks should sound seamless: the outgoing track should keep playing until the incoming one can be heard. A stopped channel must still disappear at once from every query, and a stop with nothing starting after it must go silent immediately.

Right now `Mixer::stop` looks up the voice, releases it, and erases it from `voices`. The old track's feed is abandoned and the track falls silent at once. A newly started stream has position 0 and an empty feed until the decoder pushes frames. The mixer then has nothing to play for those blocks, and that produces the audible gap. I considered delaying the stop itself, but then `activeChannels` and `isPlaying` would still report the old channel. Callers expect it gone at once. Instead I'll move a stream voice that has actually sounded (it has a feed, position above 0, and is not paused) into a separate `stopped` list and erase it from `voices` as before.

In `mixInto`, a helper checks whether some unpaused stream is still waiting for its first frames: position 0, no available frames, and no ended flag. The ended-flag check keeps an empty track from holding the old one forever. While that holds, the stopped voices keep mixing. Once it stops holding, they are released outside the lock as usual. Only the latest stopped track bridges, and older ones are released when a new one is parked. Paused or never-started voices are released as before.

Tests should pin down three things. A lone stop is silent on the next block and abandons the feed. A stop followed by a fresh stream keeps the old samples, leaves the old feed unabandoned until the new frames arrive, then switches over. The folder playback test must now allow two decoder streams.